The config-file audit and repair is only tested on small files. Nothing checks that a file of several megabytes, with one line a million characters long, is handled correctly. Such a line may name MaxServers and DceCellDirectory inside a comment without setting them, and it must not be mistaken for a setting. We want coverage showing the audit reports the missing DCE setting and leaves the file untouched. Repair should insert only that one line and keep everything else byte for byte.

The existing ConfigFile tests use files of a few lines, so a fixed-size read buffer, a line-length cap, or a truncated rewrite would go unnoticed. I want one test that stresses size in two ways at once. The first is a single line of exactly 1,000,000 characters. It starts with "; " and ends with text that mentions "MaxServers = 9" and "DceCellDirectory = Y", so a parser that splits it, or that matches keys anywhere in a line, would wrongly think the DCE setting exists. The second is 200,000 CRLF filler lines after it, pushing the file past 5,000,000 bytes. I assert both sizes so the test cannot quietly shrink.

The test should pin down several things. An audit without repair returns 1, reports opening plus dceMissing, and leaves the file unchanged. An audit with repair returns 0 and reports the missing setting, the addition, and fileOk. The repaired content is the original with dceLine inserted right after "Client\r\n" and nothing else different. The folder still holds only tollancli.ini, so no temporary or backup file is left behind. I compare the repaired content with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of output.